A WAV recording cut off by a crash or power cut keeps zero sizes in its header, so readers see no audio at all. The writer should keep those sizes current while it records, and readers should recover what actually reached the disk. That needs a Windows way to write bytes at a fixed file offset without moving the current position.

On Windows, File offers only sequential Write, which goes through the handle's file pointer. The WAV writer wants to patch the RIFF and data sizes in the header after each flush of pending samples, while the samples keep going on at the end. Seeking back, writing and seeking forward by hand would spread pointer bookkeeping over every caller. So I'm adding File::WriteAt, which does a positioned WriteFile with an OVERLAPPED offset split into Offset and OffsetHigh. On a handle opened for synchronous access that write still moves the file pointer past what it wrote, so I read the current pointer first with SetFilePointerEx(FILE_CURRENT) and restore it afterwards. I restore it even when the write fails.

The call refuses a closed handle, a null data pointer with a nonzero size, and a position plus size past INT64_MAX. It succeeds only if all bytes were written and the pointer was restored. The POSIX side does it with pwrite but refuses a handle open in append mode, and the header comment should say so. A test should write at an offset, check the pointer hasn't moved, and check that a following sequential write lands where it would have.